When a scenario run has logging enabled, each delivered input is written as a line such as "focus on X", "X KEY …", "X VISUAL ON" or "X MAIN 0.5 for 2 s". The text is built inline inside ScenarioRun::Deliver as a chain of conditionals. That makes the rules hard to follow, and the wording cannot be reused or tested on its own. I want the way an input event is rendered for the log defined in one clear place, separate from delivery. The log format should stay the same for every action, and each action's wording should be easy to read and check.

Right now Deliver builds the log text in one long expression. It starts with either "focus on <name>" or "<name> <ACTION>" from the kNames table. For Key it appends the key name, for Visual and Ground it appends ON or OFF, and for everything except Focus it appends one number, or three for AirVector. Then it appends " for N s" whenever holdFor is set, whatever the action. Finally it passes the result plus `what` to Note. The branches overlap: Focus is handled in the prefix and then excluded again further down. That is why the formatting is hard to read.

I will pull this into a free function in the anonymous namespace, next to Decimal. It takes the event and the vessel name and returns the string. Deliver keeps only the options_.log check and the Note call, still adding `what`. Inside the function, a switch returns early for the cases that carry no numbers: Focus, Key, and Visual/Ground. The value-bearing actions fall through to the shared code that writes the numbers and the hold duration. The action table moves along with the formatting and keeps its order, because it is indexed by int(event.action). I am choosing a free function over a member because the formatting depends only on the event and the name, not on run state. I pass the name rather than the vessel, so it can be called without a live simulation.

One edge case matters. With early returns, Focus, Key, Visual and Ground no longer get the " for N s" suffix even if holdFor is set. I should check in the scenario parser whether holdFor can ever be set for those actions. If it can, the suffix has to be kept for them. A test should format one event of each action: the focus phrasing, the key name, ON and OFF, three values for AirVector, a single value otherwise, and the hold suffix on a value action. The "%g" number formatting should stay as it is.